A receiver of a slow multicast stream misbehaves. In such a stream one large picture can be paced out over many seconds, and the receiver then looks as if nothing is arriving. A desk that joins while a message is already on its way reads none of that message, and it does not count it as traffic either. The streaming status reads false, and a new media type waits for six samples before it settles. The receiver should report the stream as flowing whenever its datagrams arrive. It should also know when each message began to arrive, so that slow types can settle sooner.

Today `take` returns false at once for any packet that arrives while `_reading` is false. Nothing is metered, so the byte and message meters see no flow. A receiver that joined after a header went out therefore sits silent through the whole message. The other side of the problem is in the filter. `isStreaming` trusts only `_streaming`, which probably reflects recent delivery. The start-up settling needs more than `kSettleCount` samples in a row, which is hopeless when each sample takes seconds to arrive. So I need two things from the reader: whether datagrams flowed recently, and when the message just delivered first began to arrive.

For the first, I still drop the stray packet, since it cannot be reassembled without its header. Before dropping it, though, I parse it as a `MulticastPacketHeader`, so that junk does not count. I also honour the rejection list under `_lock`, then add its bytes (length plus 28) to `_byteMeter` and tell `_messageMeter` it flowed. It must not touch the dropped, lost or received-packet counters, because that would skew statistics that describe read messages. I expose `flowedWithin(spanMs)` through the reader and receiver, backed by the throughput meter's last-flow stamp. For the second, `takeHeader` records `_messageBegan` from `zeThroughputMeter::now()`. It stays reading-thread-only, because the receive procedure reads it during its own call. That lets the filter time the settle span from the first datagram of the candidate type rather than from its completion.

The test should feed the packets of a message without their header. Junk alone must not make the reader flow. The packets must make `flowedWithin(1000)` true, unless their sender is rejected. Received-packet, dropped and lost counts must all stay zero.